The shop data export writes its workbook to disk in the middle of the database transaction that records the job. If that transaction later rolls back, for example because a later step fails or the commit itself fails, the workbook stays in the exports folder with no row pointing at it. The write is also only flushed, not made durable, so a crash shortly after a reported success can leave an empty or truncated workbook. A file should stay on disk exactly when its job row commits, and it should survive a crash once the job is reported done. Uploads and imports share the same weakness.

Today `produce` calls the local `write_file`. It streams the bytes into `path + ".part"` with an ofstream, flushes the stream, and renames the part file over the final name. It also removes the part file on failure so half a workbook never stays in the folder. Before that `produce` calls `::mkdir` on the export folder and ignores the result. The flush only hands the data to the OS, so nothing is synced. After a crash, the rename can persist while the contents do not, or the directory entry itself can be lost. The upload and import endpoints have their own near-copy, `store_bytes`, with the same gap. So I want one durable write in a common place that both files include, and it takes the folder and the name separately. The folder creation that `::mkdir` did here then has to happen inside that shared write, and I need to confirm it does.

The bigger problem is ordering. `produce` runs inside a transaction. In `start` it runs inside `run_once`, which probably owns the transaction. In `retry` it runs inside an explicit `Transaction::begin`. The file is renamed into place before that transaction commits. If anything after it fails, the row vanishes but the `.xlsx` does not. That covers `job_by_id`, the commit itself, or an error returned through `VM_TRY`. We are then left holding a full copy of a shop's data with nothing tracking it.

I could defer the write until after commit. But then a committed READY row could point at a file that failed to write, and the FAILED/WRITE_FAILED marking has to happen inside the same transaction as the insert. So I keep the write where it is and make it undoable instead. A small collector of paths written during the transaction does this job. `produce` takes it by reference and adds the path only when the write succeeded. The caller calls `keep()` once the outcome is settled, and without `keep()` the collector is meant to remove what it holds when it goes out of scope. In `start` the collector lives outside `run_once`, and I call `keep()` only when the returned reply is a success. In `retry` I call `keep()` right after `tx.commit()` succeeds. If the commit fails, `VM_TRY` returns early and the file goes with the collector.

There are edge cases. When rendering fails or the write fails, nothing is added, and the row is marked FAILED in the same transaction, so there is nothing to clean. A replayed idempotent request in `start` probably never reaches the lambda, so the collector stays empty and `keep()` is harmless. In `retry`, the job was FAILED, so normally no workbook existed under that name. If a rewrite then rolls back, removing it matches the row that still says FAILED. The delete only runs for paths the collector was given, so an older file is not touched.

The same pattern goes into the upload and data import handlers. They drop `store_bytes` and their own `::mkdir` calls, wrap `run_once` the same way, and call `keep()` only on success, so all three paths behave alike.

A test should check three things. First, a successful `start` leaves exactly one workbook named after the public id, next to a READY row. Second, forcing a failure after the write, such as in `job_by_id` or at commit, leaves neither the row nor the file. Third, a `retry` whose commit fails removes the rewritten workbook while the job stays FAILED. For uploads, a failed insert after a successful write should leave no file under `files`.